Connecting to a PostgreSQL or MySQL server whose host never answers, for example behind a firewall that drops packets, freezes the whole window until the driver gives up on its own. The operator cannot press Esc to stop it. The window should keep responding while it waits, and Esc should abandon the attempt with a clear status message. A server that stays silent should fail with a message naming the host and port, and the next connect should work normally.

Today `Connection::open` checks only that a SQLite file exists and then goes straight to `QSqlDatabase::addDatabase` and the driver's open. The driver's TCP connect blocks the GUI thread, so the `StatementWait` pump never runs and Esc has no effect. I want to probe the server myself before handing over to the driver. The probe is `waitForServer(host, port, kConnectTimeoutSeconds)` in a new `db/server_reach` unit. It waits while the window keeps pumping and reports Answered, Refused, Silent or Cancelled. Answered and Refused both go on to the driver, since a refusal comes back quickly and the driver's own error text says more. Silent throws `DbOpenFailed` with the host, port and timeout in the message. Cancelled throws an operator-abandoned error; the code 3712 is what I use there. The probe applies only to Postgres and MySQL with a non-empty host that does not start with '/', because an empty host or a socket path means a local socket. The port falls back to 5432 or 3306.

The probe probably does its waiting off the GUI thread, so `StatementWait` must run the pump only on the thread that installed it. `ConnectActions::DBQConnect` resets `StatementWait` before connecting and, when the attempt was cancelled, shows the Esc message instead of the driver text. The test should fill a loopback listener's backlog so the next connect meets silence, then press Esc after a few timer ticks. It should check that the ticks kept firing, check the exact status text, and confirm that a later real connect opens.